The Go test server helper can only hand out a DoQ port and an HTTP/3 port. That leaves no way to test how the DNS-over-HTTPS HTTP/3 upstream races a QUIC handshake against a TLS one, in either direction. Tests need a TLS-only endpoint with nothing on UDP at that port, plus a way to make the HTTP/3 port's TCP side accept connections and never answer.

Right now the helper starts the Go binary with the upstream, the DoQ and HTTP/3 listen addresses and an idle timeout. It then waits up to 15 seconds for the first stdout line and parses it as "ready doq=%hu h3=%hu", expecting two fields. To test both outcomes of the probe race I need two more things. The first is a third listener that serves DoH over TLS (HTTP/1.1 and h2) on a port with nothing on UDP, so TLS wins there. The second is an option that makes the HTTP/3 port's TCP side accept and stay silent, so QUIC wins there.

I'll pass a -tls address built from tls_port_ the same way the other two ports are built. That way Restart, which starts the new process on the same ports, probably keeps it too. I'll add -stall-tcp only when opts_.stall_tcp is set. The ready line then has to carry tls=%hu, and the sscanf check has to require three fields. Otherwise a server that omits the port would leave tls_port_ at zero without any error. The Go server needs matching flags and output, so that still needs a look. Tests should pin down that QUIC is chosen on H3Port and TLS on TlsPort.